The pond's underwater meshes and fish are drawn with no caustic light over them, and the water never takes its tuned margins. The caustic should be built with the scene from quality 3 up, laid over stones, grass and fish, released with the scene, and timed by the frame benchmark.

Today the caustic exists only as placeholders. In the application class, IsCausticReady is an inline stub that always returns false, and RenderCaustic has an empty body. The underwater and fish passes therefore draw every mesh through its material alone. I want the application to own the caustic as a std::unique_ptr to a forward-declared CCaustic. I keep it there rather than in FramePasses because the application controls the scene's lifetime, and because the water's margins depend on whether the caustic is ready. FramePasses gets only a borrowed pointer and a camera through SetCausticLayer, and Forget now clears that pointer too. IsCausticReady moves out of line because it needs the complete type to ask IsInitialised. The destructor probably also has to be defined where CCaustic is complete, which still needs a look.

A public GetCaustic lets the benchmark time the caustic's own pass. It returns null before the scene is assembled and after ReleaseCaustic, which must run when the scene goes. Below quality 3, or if initialisation fails, the layer is passed as null and the meshes draw alone. Tests should cover several cases. At quality 2 there should be no caustic layer. At quality 3 the caustic should be initialised and the water should get its margins. After release, GetCaustic should be null. The benchmark should print its "none" line when the caustic did not initialise.